Drawing text through a path costs more than it should. Every line laid out allocates a fresh list of its glyphs and advances and drops it afterwards, so long lines take new memory each time. Every placed glyph also pays for a worst-case count of its flattened points, with square roots, whether or not the path is ever wholly flattened. A flattening limited to a visible area, which should skip glyphs outside it, never uses that count. Laying out lines should be cheaper, and the flattened output and its sizing must stay exactly the same.

Right now `layOut` declares a local `Laid` struct and a `std::vector<Laid>`, reserved to the line's length, that lives only for the call. In the placement loop, each glyph pushed into `s.glyphs` also adds to `s.glyphPointBound`. A glyph with a usable flattened copy adds that copy's point count. Any other glyph adds `pointSteps + curveSteps` plus an estimate built from the map's top singular value, capped at `kMaxSegments * curveSteps`. That work runs for every glyph of every line, and its only reader is the whole flattening, which sizes its arrays from it.

I'll move the laid list into the state as `State::laid` with a `LaidGlyph` type. `layOut` then clears it and reserves again, so its capacity carries over from line to line. The field comment in the state should say why it is kept. The bound becomes a function over `s.glyphs` and `s.maps` that `flatten` calls, and the `glyphPointBound` field goes away. Each placed glyph stores the same `m00..m11` in its map and the same `origin` as `ox/oy`, so recomputing from those gives the same numbers as before. A flattening kept to an area can skip that pass entirely. I could have kept the running total and just made it cheaper, but the work that counts is the work a clipped flattening never needs. Deferring it is simpler than keeping a field in step with the path.

Some details need care. `laid` has to be cleared on entry, or a line would pick up the previous line's glyphs. `layOut` must not be re-entered on the same context while `laid` is live, which I believe holds. The old field was presumably reset wherever the path was cleared, and those resets have to go with it. `segmentsPerWeight` moves out with the bound. Tests should check that the flattened points and types are unchanged for lines with and without cached flat copies, rotated and vertical lines included, that the bound is never below the actual count, and that laying out several lines in a row gives the same result as laying each out alone.